The main window's title never says whether the rating being viewed is read only. Users can open a rating without write access and not notice until an edit fails. The title should add "(read only)" while the active window's rating is read only, and drop it otherwise.

At present RebuildTabs refreshes the tab strip for every session window, selects the tab for `active_`, and shows the strip only while there is at least one window. Nothing touches the frame's title, so it stays as the plain program title whatever the session is. RebuildTabs runs when windows are added or removed and probably when the active one changes. That makes it the natural single place to recompute the title, and it saves putting title code in each activation path.

I'll add a helper, UpdateFrameTitle, called at the end of RebuildTabs. It starts from `app_->ProgramTitle()` and appends the localized "ReadOnly" string when the active CSession's IsReadOnly is true. It must handle a missing `app_`, a missing frame, a frame window already destroyed during shutdown, and no active window. In every such case it either leaves the title alone or writes the plain title. It only calls SetText when the text differs, which avoids pointless repaints. Tests should cover switching between read-only and writable windows and closing the last window.